Column captions in our data grids get cut off. After percentage layouts, stretching, a stored layout or a manual drag, headers read "esamtbetrag" or "Mandat-Referen", for example once the payment form shows its direct-debit mandate columns. A shown column should never be narrower than its whole caption, however its width was set. That also holds after a caption is renamed to something longer and after a hidden column is shown again. If there isn't room for every column, the grid should scroll instead of truncating.

Separately, the addresses window should be able to put chosen columns first in a given order.

Today the grid reacts to the header's sectionResized only by calling StreifenAnordnen(). Nothing stops a width from going below what the caption needs. SetzeSpaltentitel just stores the new title and emits headerDataChanged, so a longer caption keeps the old width. SetzeSpalteSichtbar un-hides a column at whatever width it had. Every path that sets widths (percentages, stretching, restored layouts, the mouse) eventually goes through a header section resize, so that signal is the single place where a floor catches all of them.

I'll add a Mindestbreite(spalte) that measures the title with the header's font. To that it adds twice the style's PM_HeaderMargin plus a few pixels, so the text isn't squeezed against the edges. For an out-of-range index it returns 0. In the sectionResized handler, when the new size is positive and the section isn't hidden, and it comes in below the minimum, I call resizeSection with the minimum and return. That resize fires the signal again with a valid width, and the second call then runs StreifenAnordnen, so arranging isn't skipped. I exclude zero widths and hidden sections on purpose: hiding a column sets its size to 0, and forcing it back up would fight hiding.

I could use QHeaderView::setMinimumSectionSize instead. But that value is global to the header, not per caption, so it would either cut long titles or waste room on short ones. Clamping inside each of the width setters would be even worse, because the mouse path would slip past. Two edge cases remain. SetzeSpaltentitel should widen the column when the new caption needs more room. SetzeSpalteSichtbar should do the same when it shows a column. A column that is hidden while its caption changes gets corrected only when it is shown again.

I'm also adding SetzeSpaltenfolge, which moves the listed fields' sections to the front in the given order and skips unknown names. The addresses form probably uses it through its column arrangement, along with a wider default window. The header declaration needs both new methods, and the file needs to include QStyle.

A unit test should pin down four things. A longer title gets a minimum above its text width, and the column is at least that wide. Setting the width to 20 lands exactly on the minimum. Applying percentages also lands exactly on the minimum. Hiding and then showing the column restores at least the minimum. Form-level tests should check that, in a small window, no visible caption in the payment grids is cut. They should also check that at the default width the address window shows Name, BIC, IBAN and the mandate columns whole and without scrolling.